On a machine with no regional settings (the C locale), feed creation dates come out in the system's bare form. They ignore the program's language, so a French ration report or feed screen can show an English month or an unfamiliar layout. When the system locale is C, short creation dates should take the form of the interface or report language. Real regional settings should still win. The ration detail rows, the feed report preview and the feed screen should all agree. The report tables tests should check this across system locales and languages, and should no longer depend on the machine's own locale.

The FeedLineWorkedValues test fills a ration and reads the Rpt_RationDetail row. It compares DateCreated with QLocale::system()'s short form of 18 November 2014, so it passes on whatever machine runs it. Under C, that expectation now describes the old behaviour. The report template's formatDate is changing to go through DateLocale::For(m_locale, m_language). Under C, a short date then follows the labels' language: the template test expects "18/11/2014" for French and "2014-11-18" for English. A system-locale comparison would therefore fail, or pass by accident, depending on the host. I will pin that test to en_US with a LocaleScope and compare against enUS's short format. The test is about the worked quantities, not about locale, so a fixed, ordinary locale is the honest baseline.

The behaviour itself needs a test of its own here, at the level of the ration detail row. That row is what the printed report is built from. A check on the template filter alone would not prove that the ration path passes the language through. I will use the shared date-case table rather than invent cases locally. The feed report preview and the feed screen tests loop over the same kDateCases, taking the system locale, language and expected date from each case, with kCreated as the creation time. All three places are then held to one definition of "correct". For each case, the test sets the system locale with LocaleScope and the language with clsGlobal().setLanguage. It fills, expects exactly one row, and compares DateCreated with the case's date. For French it also checks with namesAnEnglishMonth that no English month name slips in.

The edge cases sit mostly in the table. There is C with each language, and a real locale whose language differs from the program's, where the user's short form should stay. There is probably a locale already of the program's language as well. A language the program does not know should leave C alone, since LanguageOf gives AnyLanguage and the template test keeps C's own short date for German. SCOPED_TRACE with describe(c) keeps a failing row identifiable. The test should also confirm that no dialogs were raised along the way.

Whatever writes DateCreated into the detail row probably needs the same locale choice as the template. I still need to look at where that string is produced in the print engine. The support headers DateCases.h and LocaleScope.h must also exist and be on the test include path for this file.